The backup worker reads the owner's clock text on its own thread while it builds each log line. The owner's thread may be setting that clock at the same time, so the worker can race with it. The time at the start of every line should be asked on the main thread as the line arrives there. The worker should never call the time function itself. The lines must read exactly as they do today, including the error continuation and the marker on destination lines, so the log keeps its shape.

Today CompleteFlushedBatch and the destination-gone path in Execute call FTimeText on the worker's thread. They glue the time, the zero-padded id and the text into a finished line, push it into FLines, and SendLines hands the finished strings to the main thread through FQueue.Send. The time function probably reads state the owner changes on its own thread, so this is a cross-thread read. The fix is to have the worker queue only the text. TOutLine then carries Text, the result index, and a Destination flag instead of a finished Line. The closure in SendLines, which already runs on the main thread, adds the time and entry number with TimedEntryLine and, when Destination is set, the marker with DestinationLine. Taking a snapshot of the time on the worker and sending it along would still read the clock off-thread, so asking in the closure is the right place. The header comment on TimeText and TTimeTextFunc should say that it is called on the main thread.

The error continuation goes through WithErrorLine. Because it is applied before the prefix, the prefix has to end up in front of the first line and not before the "***" part. The runner's given-up line and the watchdog's lines move to the same helpers, so all of them share one format. ListPosition goes away in favour of EntryLine and TimedEntryLine, and any remaining callers of ListPosition still need a look. Empty Text must still send only the outcome.

In the test fixture, the time function becomes a member, FTimeText, so that one test can replace it. That test runs one file that exists and one that is gone and records the thread id on every call. It checks that there are two lines, that the second starts with its entry line followed by "\r\n  *** ", and that both calls happened on the test's own thread. That pins both the threading and the unchanged line format.